Member variable names across the ported dialog code and its tests follow an inconsistent style. Some use a capitalised word after the prefix, like m_View, m_Picture and m_Options. Others carry a Hungarian pointer marker, like m_pLink and m_pCameraView. This makes the code harder to read and grep, and it clashes with the plain camelCase used elsewhere. I want every data member in these classes and test fixtures named as m_ followed by lower camelCase, with no type prefix. Behaviour must not change. This is a naming cleanup only, and the existing tests should pass unchanged apart from the renamed members.

The camera view test fixture holds a CameraView member called m_View. The constructor resizes it to 310 by 250, and the At helper reads pixel colours from its Picture(). Every test reaches the widget through that name. Among them, FillWhite paints the whole area. Scaling a 320-wide frame gives 232 rows. Bottom-up rows come out the right way up. Unusable records are refused. The painted grab shows the retained picture. None of that logic needs touching. Only the spelling of the member is wrong for the convention we are moving to.

The problem is consistency, not correctness. Related classes are being renamed at the same time. CameraView's own m_Picture becomes m_picture, ColourSwatch's m_Colour and m_Picture become lower-case, and the main dialog's m_pCameraView, m_pHsvPanel, m_Options, m_State and others lose the capital or the p marker. If the test fixture keeps m_View, it is the odd one out in a codebase that otherwise reads m_ plus camelCase. So I rename it to m_view everywhere in this file.

I considered a looser alternative: leave the tests alone, since fixtures are private to each test file and nothing outside depends on their names. The hyperlink test fixture is being renamed too, though. There m_pLink becomes m_link and m_Window becomes m_window, and the message catcher's m_Shown and m_Hook are also changing. Doing the camera test partially would leave a mixed style inside the test suite. Dropping the p prefix rather than making it lower-case also matches the decision taken for owned-by-parent pointers like m_link. I will not add any accessor or wrapper. The rename is mechanical.

The things to watch are purely textual. Picture() remains the public accessor on CameraView, so At() keeps calling m_view.Picture(). The accessor's body changes to return m_picture, but its name and signature do not. A few calls need care because the member appears inside expressions: QTest::qWaitForWindowExposed(&m_view), m_view.grab(), and the DrawFrame call inside the loop over short24, eightBit, topDown and the null pointer. A missed occurrence would simply fail to compile, so the compiler catches omissions. I should still grep for any stray m_View afterwards. Note that "m_View" also appears as a substring of nothing else here, so a whole-word replace is safe.

Beyond this file, the dialog implementation, the CameraView and ColourSwatch headers and their source files all need the matching member renames. The hyperlink test and any header declaring the dialog's members need the same treatment. I still need to look at whether other classes, such as the colour controls, source control or presets helpers, have members in the old style. They are probably in scope too.

For testing, no new test is needed, because behaviour is identical. What should hold is that the existing expectations pass exactly as before. Those expectations are white at (0,0) and (309,249) after FillWhite, red through row 231 with transparency at row 232, green over blue in the striped frame, refusal leaving white intact, and the grab showing red at (10,10) and white at (10,240). A clean build plus a green test run is the evidence that the rename changed names only.